The aircraft position initializer in the EngineTickTest fixture's `creation` helper packs eight designated fields onto two long lines. This is hard to read and does not match the project's formatting. Lay it out one field per line so it is easy to scan and edit, with the values left unchanged.

The `creation` helper in EngineTickTest returns a CreateAircraftCommand. Its nested `.position` designated initializer puts latitude, longitude, altitude, pitch, bank, heading, onGround and airspeed on two crowded lines. The formatter probably puts each designated member on its own line once an initializer wraps. So this block is likely what a formatting check flags, and adding or changing one field means editing a dense line. I'm putting each member on its own line, aligned under `.latitude`. I'm not pulling the position into a named local or helper, because that would change the structure for what is only a layout fix.

The values stay exactly the same: 50.0, 8.5, 3000.0, 0.0, 0.0, 90.0, 0, 0. The designator order stays the same too, which C++ requires to follow member declaration order. The callsign, liveryTitle and hexId fields are left alone. No behaviour changes, so no new test is needed. The existing EngineTickTest cases should compile and pass as they do now. Other files changed alongside this may need the same formatting treatment.